When a site is updated with conditional requests and the server answers that a main page is unchanged (304), that page is not revisited at all. Its earlier rip may still have linked resources that were never finished or that need checking. Unchanged pages should still have their rip followed up.

Right now FetchPass hands a page to m_env->pages->ProcessPage only when the fetch returns 0 and m_info.isHtml is set. Conditional requests now go out with validators for a complete local copy. A 304 answer comes back as kResultSkipped, so the unchanged page never reaches the page processor. Its records of earlier links are then never rechecked, and a rip that stopped partway stays unfinished. I will also treat kResultSkipped with m_info.status == 304 as worth processing. I will not rely on isHtml in that case, because a 304 carries no body to sniff. The processor probably works out from its kept records and fingerprint whether there is anything to do. I am also moving the null check on m_env->pages inside the branch.

A plain kResultSkipped without a 304 status must still skip processing. anySuccess is unchanged, since result <= 0 already covers it. A test should pin down three things. A 304 on a page with a partial rip leads to ProcessPage being called. An ordinary skip does not call it. A fresh 200 HTML page is still processed as before.